In the Pairing Rules window, the trial results show amounts as plain digits. This covers the unpaired deposits and withdrawals before and after, and each changed row's amount. Large sums are hard to read. The window should group thousands in these amounts. The command-line output that shares these cells must stay plain so scripts that parse it keep working.

Right now trialCells and changedRowCells format every amount with formatAmount and no grouping argument, so the output is plain. Both the rules screen and the command line build their rows from these same helpers. That is why I can't simply make formatAmount group by default: the scripted output would change. I'll give both helpers a Grouping parameter and pass it through to formatAmount for the four before/after deposit and withdrawal cells and the row amount. The other cells are text or counts and stay as they are. The header declares the parameter with a default of Grouping::None, so existing command-line callers keep their exact output without edits. RulesScreen::trialFinished and changedRows pass Grouping::Thousands explicitly. The header comment should say why the two surfaces differ.

Grouped numbers are wider, so the columns may clip. I'll widen the initial RulesWindow size from twips(16800) to twips(20000). Tests should pin two things: with the default, an amount in the thousands still comes out exactly as before; with Thousands, the same amount carries separators in both the trial and changed-row cells. Negative or small amounts are probably worth a quick case too.